Hints tell the player which cards to play using the debug labels ("QH", "10S", "JK"). That reads like a dump, not like the cards on screen. Hint text should name cards the way each card's corner shows them: rank plus suit symbol ("10♥", "Q♠"), and "Joker" for jokers.

Today `cardLabel` builds its text from `kLabels` plus an ASCII suit letter out of `kSuitLetters` ('S', 'C', 'D', 'H'). It is meant for dumps and test output, yet the hint code uses it directly: `labels`, `meldWords` and the discard phrases in `describe`. So players see "QH". I don't want to change `cardLabel` itself, because other dumps and test output probably rely on its plain ASCII form. I'll add a separate player-facing `cardName` that reuses the same rank table with a parallel table of UTF-8 suit symbols in the same suit order. The joker becomes the word "Joker". Out-of-range faces give "??".

Every hint call site switches to the new name. The hint tests that search `hint.text` for each card must switch too, including the position advance that uses the name's byte size. Multibyte symbols make that size larger than the character count, so the advance must use the string size. The tests should pin that every pointed-at card and every step appears, in order, by its new name.